The log-Pearson library type is named `vd::A193`, after the header `vd_a193.h`. The name says nothing about what the type is for. Callers in the UI, CLI, run and test code should use a name that describes its role. Their behaviour and loading from the program folder stay as they are.

Today the main-window test fixture includes `vd_a193.h`, holds a `vd::A193` member, and returns it from `lib()`. It builds that member with `vd::A193::load(vd::programFolder())` before it builds the `MainWindow`. The opaque name appears in the same way across the app entry point, the CLI dispatcher and batch runner, `computeGage`, `runCalculation`, and several tests. I'm renaming the type to `vd::LogPearsonLibrary` and its header to `log_pearson_library.h`. It's a pure rename. I'm not adding a using-alias for `A193`, because an alias would leave two names in use for one thing. The `load` factory keeps the same argument, and `BindingError` is still what callers catch.

In this fixture I move the include into alphabetical order. I change the member, the accessor's return type and the initializer. The member order stays the same, so `lib_` is still built before `window_`, which matters because the window takes `&lib`. Every file that includes the old header has to move together, or the build breaks. A grep for `A193` should find no leftovers. No new test is needed: if the existing fixtures and CLI tests compile and pass unchanged, the rename is done.